TrackFile can read a GPX track or an NMEA log, but nothing can write a track back out. We want to take a drive built from a route's stops and a trip's times and save it as a GPX file. A replay or an outside tool could then play it, and a test could check that the file reads back as the same points. The saved track needs a name and a real start time, because stored track times are only offsets.

Today TrackFile holds points whose timeMs is milliseconds from the track's start, each with a place and a valid flag. It has fromGpx, fromNmea and fromBytes, and fromBytes tells GPX from NMEA by whether the bytes begin as XML. There is no way to write a track. I'll add a const method toGpx(name, start) that uses QXmlStreamWriter. It writes a GPX 1.1 document with the topografix default namespace and creator "Tavelo", one trk with a name, one trkseg, and a trkpt per point. Lat and lon go out with 7 decimals. Each point's time is start plus its offset, in ISODateWithMs. Taking an explicit QDateTime keeps the timezone in the output, so a reader can rebuild the same offsets.

Points without a position can't be GPX track points, so I skip any point that is not valid. That means the output can have fewer points than the track. writeEndDocument closes the open elements, and auto-formatting with a one-space indent keeps the file readable. The header needs QDateTime and the source needs QXmlStreamWriter. The test should build a drive with RouteDrive::make from stops where one has no position and one has no time. It then writes that drive as GPX and reads it back through fromBytes. It checks that nothing is skipped, that the point count matches, and that the last time is 480000. It also feeds the points to GpsStopTracker and checks that stops 0 to 3 are each stepped once and that the tracker ends at a stop.